The dates pass runs its text through many rules in a row: durations, week and ordinal dates, date-times, the several kinds of range, numeric dates, then month words. Each rule takes the text as a view and builds a fresh string, and the caller assigns that back. So long inputs are copied over and over, often by rules that match nothing. I want the text to be handed from rule to rule without those needless copies, starting with the range rules. The readings the rules produce must stay exactly as they are.

Today every range reader, from read_day_month_range through read_iso_date_range, takes a std::string_view. normalize_dates owns its text as a std::string and chains the readers with assignments such as text = read_day_range(text, options). Each call hands replace_all a view, and replace_all then has to build a new std::string for the result even when the pattern finds nothing. The caller already owns a string it is about to overwrite, so that allocation is wasted. With a dozen or more readers in a row, the waste repeats for every reader whose signs the input carries.

The fix I want is to move ownership along the chain. Each reader takes std::string by value and passes std::move(text) to replace_all. normalize_dates then calls text = read_x(std::move(text), options). The string's buffer travels into the reader and into replace_all, and the result is move-assigned back. I am relying on replace_all having an overload that accepts a std::string rvalue and can give the same buffer back when nothing matches. That is probably how it works, but I still need to check its signature before I count on any saving. Keeping std::string_view and adding a separate std::string overload to each reader would double the declarations for no gain, because the only caller owns a string anyway.

The risk is the moved-from parameter. Most of these readers capture by reference with [&] in the lambda handed to replace_all. After std::move(text), the name text in the reader's scope is hollow. Any lambda that read text, for example to look behind a match, would quietly see an empty or unspecified string. The lambdas here take the preceding text from PrecedingText::before(m), driven by the match, and the captures are options and preceding. As far as I can tell none of them touch text, but I will check each reader, read_worded_day_span and read_iso_date_range included, once the parameter type changes. Argument evaluation order is not a problem, because the lambda is only created and does not read text when it is built. In the caller, text = f(std::move(text)) is well-defined, since the assignment happens after the call returns a new value.

The same change has to land together across the whole pass. The shared header declares the date_ranges readers alongside the duration, ISO-form and numeric-date readers, and all of those declarations must switch to std::string. The iso_forms readers, read_week_date, read_ordinal_date and read_date_time, change the same way. So do the numeric-date readers and the month-word readers further down normalize_dates, and every call site in normalize_dates gains a std::move. If I mixed styles, some readers would still copy, or a by-value reader would be called with a plain lvalue and copy silently. That would compile but defeat the point.

A few edge cases are worth keeping in mind. An input where has.day_month and has.dash are true but no range pattern matches should come back byte-for-byte unchanged. An input where several readers match in sequence must come out the same as before. Inside each replacement, the early returns that give back std::string(m.text(0)) for invalid days stay as they are. m.text is still a view into the string that replace_all now owns, so it remains valid while the lambda runs.

Tests should pin the behaviour, not the allocations. They should include a day-month range, a day range with year, a worded span such as "з 1 по 5 травня", dotted and ISO ranges, and an input carrying the signs but no match, all giving the same output as now. A case that runs the full normalize_dates chain with several kinds of date in one string would catch any reader that reads its moved-from parameter.